The main window cannot take back a change to the catalogue. A rename, deletion or edited song text that was a mistake has to be put right by hand, and sometimes it cannot be. The window should offer undo and redo of the last change. Each entry should say which step it would undo or redo, and both should work only in edit mode. After an undo or redo, the performer, album and song lists, the song text and the album picture should show the catalogue as it now stands on disk, not as it was before the step.

Today the main window starts each editor through execWithBuffer. It fills a plain Lines field of the EditorBuffers struct, which is declared in this header with albumList, songList and songText, and then runs the dialog. The window keeps no record of what a saved dialog changed, so there is nothing to play back. The session is gaining an execute(Command&, Feedback&) that runs apply inside a FileSetChange and gets a ChangeJournal back. That journal is where undo and redo should live, not in the window. So the window's part is to hand its changes to the session as commands through one runCommand path that passes feedback_. I also need to give the editors enough context to do the same.

For that, the buffer type moves to its own header, support/EditorBuffers.h, so the editors and the session can share it. execWithBuffer then takes an EditorBuffer plus a CommandTarget. The target is probably the performer, album or song the dialog was opened for, so a save later writes to that entry, and a history step can name it, even if the selection has moved since. Threading a target through each call is simpler than having every dialog reach back into the window's selection.

Undo rewrites files behind the window, so the window has to redraw from the session rather than from its own widgets. There are two cases. After a step that rereads the files, showSelection refills all three lists, sets the text, and shows or hides the picture, depending on whether ShownPicture is empty. When only the selected entries change, showSelectedEntries moves the combo boxes and the song row without refilling anything. It must set fillingSongs_ while it does so, so the song-list handler does not start a second load. It should only scroll to the song when SongIndex is not negative.

The entries themselves are UndoItem and RedoItem, built in createHistoryCommands. Each should be enabled only while editing_ is true and while a step exists. showHistory sets their text and state. The first-run flag check is leaving FormActivate; the session now pulls in FirstRunFlag.h, so it probably owns that check, and inFirstRunCheck_ and firstRunFlagUnwritable_ go. Tests should cover three things: that undo after a performer rename, a deletion or a lyrics save brings back both the files and the shown lists and text; that redo replays the step; and that the entries stay inactive outside edit mode. The fault-sweep commands being pulled into reusable helpers suggests those scenarios can be shared.